When a program or the window manager resizes the game window by asking for a new client size, the way a drag of an edge or corner ends, the window should keep the game's aspect ratio. It should adjust the other dimension for an edge drag, or for a corner follow the side that grew relatively more. The window must stay in place, and the next frame must be the game picture scaled to fill the new size. Otherwise the picture is stretched or leaves bars, and the sizing behaviour is untested.

The sizing tests under Xvfb already cover going full screen and back: the window keeps its place and shows the next frame at the expected size. A plain resize request made from outside is not covered. Such a request probably reaches us as a configure event with an arbitrary client size. Nothing so far forces that size back to the game's ratio before the frame is scaled to it. I want a resize request to settle at a size with the game's ratio. The game is probably 4:3, since 480×240 should end at 480×360.

Window-manager aspect hints look like the obvious route, but they do not help here. Under Xvfb there may be no window manager to honour them, and xdotool windowsize asks for the size directly. So the program has to correct the size itself when the new size arrives. The rule: if only the width moved, derive the height, and if only the height moved, derive the width. If both moved, keep the side that widened proportionally more, so 640×300 becomes 640×480 and 400×450 becomes 600×450. The x and y position has to stay where it started, and g_clientSize has to report the corrected size, because the renderer scales from it.

The test resets to the game size before each case so the cases do not depend on one another, then asks for the new size and lets the window settle. It checks three things: the geometry at the original position with the expected width and height, g_clientSize, and a first frame after the change that matches the frame fitted to the full new size. Each case gets a scoped trace naming it. The 400×240 request is worth keeping because it changes only the width by a smaller step and should end at 400×300.